When an instrument's reply times out or arrives garbled, and then turns up late, the driver takes it as the answer to the next request and reports a wrong reading. A late reply to an earlier request must never be mistaken for the reply to a new one.

Today `DriverLink::Send` clears the receive buffer from the driver's thread and then sends. That misses two things. Bytes the serial or TCP transport has received but not yet handed over can still arrive after the clear. A reply that is still on its way when the read gives up also lands after it. The next `ReadLine` then takes the stale reply as its own. I want `ToolComm` to have a slot that runs in the transport's own thread. If the link is open, it reads out and drops whatever the serial port or TCP socket still holds, then clears the buffer. For Bluetooth and for no link there is nothing to read out, so it only clears. Queuing it with `QueuedConnection` just ahead of the write means it runs right before the bytes go. A clear on the driver side alone cannot do that.

The driver side also has to remember when a read failed or returned a non-line. Before the next send it should poll briefly for the owed reply and log what it drops. Opening a new link resets that flag. A simulator fault that sends the reply late, and a way to chain one fault after another, let a test pin down the key case: after one late reply, the next request gets its own answer.